Several download test files each build their own short-timeout `Downloader::Options` by hand, repeating the CA file, connect timeout and low-speed limits. These copies can drift apart. The settings should come from one shared place, and each test should state only what actually differs for it.

Today `shortOptions` in this test sets `caFile` from the test server, a 5-second connect timeout, a 1024 bytes/second low-speed floor and a 2-second low-speed window. Another download test repeats the same four settings with a 1-second window and then adds `maxFileBytes`. The only thing that really varies is the low-speed window, so I want a shared test helper, `test::shortDownloadOptions(server, seconds)`, that both files include. Each `shortOptions` becomes a thin wrapper, and the other file keeps setting its own cap on top. A shared test fixture would be heavier than these suites need.

The 2-second window here is different on purpose. The hash is computed while the body streams, so a shorter window might trip the low-speed abort. I'll record that reason in a comment so nobody "normalises" it later. The helper has to produce exactly the old values: 5 seconds and 1024 bytes/second, with the window passed through. The existing tests then pin down that behaviour is unchanged, and no new test is needed.